A backup receive session's train assembler takes a train start at its word. It asks the attachment writer for memory of whatever length the start announces, even 2^62 bytes or all ones. It also never checks the announced length against the announced piece count, so starts such as bytes without pieces or more pieces than bytes are accepted. No sender could produce such starts, so they mean a broken or hostile stream.

Such starts should be refused before any memory is requested, and their pieces skipped. A start that breaks an open train should still break it. Refusals should be counted separately from broken trains and from writer failures, so operators can tell them apart.

Today `start` first gives up any open train through `breakTrain`, then reads the `TrainStart`. It opens a train only if the real tag is accepted, the topic is subscribed, and `writer_.start(attachment_, s.attachment.len)` succeeds. Otherwise it returns -1 and the train's pieces are skipped. The announced length goes straight to the writer, and `segmentCount` is not compared with it at all. Whether a start of 2^62 bytes fails therefore depends entirely on the writer. In the session test that case is still named "an attachment that cannot be allocated", which suggests the writer is expected to try and fail.

The underlying fact is that a sender's train is bounded. It fills consecutive slots of an out buffer of at most 2^25 slots: a ring's memory is at most 2^32 bytes and a reliable-layer slot is at least 128. Each piece is 1 to 951 bytes. So any valid start satisfies these conditions. The piece count is within the largest count. The length lies between the count and 951 times the count. An empty attachment is exactly 0 bytes in 0 pieces. I'll use `MemorySegTrain::possible` for this test rather than restating the arithmetic in the assembler, so the bound lives next to the code that shapes trains on the sending side. The tests take the largest count as 2^25 − 2. I'll check that this matches what `possible` actually admits.

I'll put the check after the break of an open train and after the body is read, but before the tag, subscription and writer checks. That order keeps three properties. A start that interrupts an open train breaks it, is counted once as broken, and has its attachment released, even when the start itself is refused. The writer is never asked for anything on a refused start. And the refusal is counted whatever the tag or topic. I'll add a `refused` counter beside `broken` in `TrainCounters` and bump it there.

A simpler option is to leave all refusal to the writer. I reject it for two reasons. First, a writer failure is indistinguishable from a real shortage of memory, so the two cases can't be counted separately. Second, an impossible length should not reach an allocator at all. Still, the heap writer should keep its own guard: it should refuse, and leave `attachment` null, for any length above the longest train. That way it never allocates beyond that bound whoever calls it. That guard is probably a separate adjustment in its own code and still needs a look.

The edge cases to pin down fall on both sides of the bound. These open: 4 bytes in 1 piece, 951 in 1, 952 in 2, 0 in 0, the longest train, and the most pieces of 1 byte each. These are refused: 952 in 1, one byte above the most, one piece too many, 2^62 in 1, 2^62 in 2^62, all ones in all ones, all ones in 1, bytes without pieces, pieces without bytes, and more pieces than bytes. For refused starts, the pieces and last message that follow must be skipped without committing anything and without counting a break. The `asked` list in the `Recording` wrapper must stay empty.

I also need a writer that fails on an ordinary start, so a `cannotHold` flag goes into `Recording`. With it I can show that a failure of the writer opens nothing and is not counted as refused. The session-level test gets a `refused` column: "an attachment longer than any train" and a new "a start of pieces without bytes" case each expect one. Last, a direct test of `HeapMemoryAttachmentWriter` should show that it refuses the longest train plus one, 2^62 and all ones.